Today quillon can open only native and Markdown files, and it cannot write Word files. Opening a file without options also always runs as a batch session, even when a display is available. Users want to open and export .docx documents through pandoc from the command line. They also want `quillon FILE` on its own to open the desktop window when a display exists.

Right now the Options header describes FILE as a native or Markdown file. Its exports cover text, Markdown and PDF only. The program's main always picks the batch platform and runs the session. I need a way to export .docx, so I'm adding an exportDocx field that follows the other exports: it is given once, and its value is a path or "-". main also has to decide whether to open the desktop window, and it must decide before chooseBatchPlatform gives Qt its own platform. That calls for one predicate: did the user ask for anything beyond FILE? I'll declare isBatchRun next to parseCommandLine.

The definition compares the options with a default Options that has only file copied in. I prefer that to listing every field by hand, because a new option automatically counts as batch and nothing goes stale. It does depend on Options having an equality operator; I still need to check that and add one if it's missing. A run without FILE stays batch even though the predicate alone would say otherwise, since scripts that only list plug-ins expect no window. main combines the predicate with the file and with hasDisplay.

Tests should pin down several cases. FILE alone is not batch. Any single option, such as --export-docx or --bookmarks, is batch. --export-docx given twice is an error.